The list container header still hand-writes each bounds check as "if not condition, CV_FATAL" and repeats the condition as a separate wide-string message. This copy is easy to get out of step with the real test. The header also pulls the error facilities from the core directory, even though the rest of the codebase now includes them from the libc location. Index checks on Get, operator[] and Delete should use the project's usual assertion, and the header should include the error header from where it lives now. That keeps this low-level container off core.

Today every index guard in this header is a hand-expanded fatal call. Examples are the pointer-list Delete, Get and operator[], the keyed-list Get and operator[], the record-list Delete and both operator[] overloads, and the keyed-record operator[] overloads. Each one tests a condition such as Id >= 0 && Id < nCount or n >= 0 && n < nCount. On failure it calls CV_FATAL with a literal copy of that condition and two nullptr arguments. The condition is written twice, so the message and the check can drift apart, and the line reads as noise. The include also points at base/core/cverror.h. Other translation units in this same sweep are moving to base/libc/cverror.h, so this header should follow them.

The project already has CV_ASSERT. For example, CVFONT::CreateTextSprite uses CV_ASSERT(pSprite) next to a hand-expanded check. So I am not inventing a mechanism, only collapsing each expansion into the existing macro with the same boolean expression. I keep every bound exactly as written: lower bound inclusive at 0, upper bound exclusive at nCount. This applies equally to the Id-named and n-named variants. One alternative would be a small private helper such as CheckIndex on each list class. But there are several unrelated list templates here, and other files are switching to CV_ASSERT for their pointer checks, so using the macro directly keeps one idiom across the tree.

Before relying on it, I still need to look at how CV_ASSERT is defined in the libc header. I want to confirm it evaluates its argument in every build configuration and ends in the same fatal path. If it compiled away in release builds, a bad index would silently reach memmove or index past items, and that would be a real behaviour change. I also expect it to stringize the expression, which would keep the reported text the same as the old literal, but I should verify that rather than assume it.

Delete has ordering to watch. The assertion must still come before the item is read and before memmove computes nCount - Id - 1. A negative Id or one equal to nCount must never reach the size computation. Swapping the guard for the macro in place keeps that order. The const and non-const operator[] pairs get identical guards so they cannot diverge.

Nothing else in this file needs to change. Other headers and sources that include the old core path need the same include update, and some of that is happening alongside this. A test should check that Get, operator[] and Delete on each list kind still stop fatally for index -1 and for index nCount. It should also check that indices 0 and nCount - 1 return the expected element, and that Delete shifts the remaining entries correctly. Checking the fatal message text would confirm the macro reports the condition as before.